The comma-separated allow lists for the network endpoints and the web page are split by two identical private helpers, one in each settings-conversion file. I want one shared splitting rule for client network lists, so both settings keep parsing the same way and any later fix applies to both.

Right now the network endpoint conversion and the web config conversion each carry their own anonymous-namespace `SplitList`. Both split on commas, trim spaces and tabs from each entry, and drop empty entries. The copies are character-for-character the same, so the duplication is the only issue. The allow-list text feeds `ParseAddressBlock` right after splitting. That makes the splitter belong with the address parsing code, next to `ParseBindAddress`, and not with either config. I'll add `SplitAllowList` there, declare it in address_allow_list.h with a comment saying it never fails, and pull `<sstream>` into that file.

Both callers then include that header and call the shared function. Their anonymous namespaces end up empty; I'll leave them as `namespace {}` for now. Behavior should not change. A test should pin down that ", 10.0.0.0/8 ,\t192.168.1.7,," gives exactly two trimmed entries, and that an empty or all-blank string gives none.